On the machine, answering "yes" to the delete-step question does nothing. Dialog kind 11 only closes, so no step is removed. The step screens are now coming in, and deleting a step from the steps list should actually remove it once the operator confirms. Separately, the dealer info window sizes itself to the screen with its own copy of the undecorate, move, resize and fullscreen sequence. That copy does not make the window resizable the way the other screens do. It should cover the screen exactly like every other machine-variant window.

In the dialog module, kind_table groups kind 11 with 12, 16, 21, 23, 25, 30 and 31. All of them map to question(close_action), so the Yes button only dismisses the dialog. The comment above the table says these kinds wait for the screens that own their actions. Kind 10 already points at delete_formula_action, a small gpointer wrapper that calls func_process_delete_formula(nullptr, data). Now the step operations exist, with func_process_delete_step among them, so kind 11 can have its own arm.

I'll follow the same pattern: include formulas/step_operations.h, add delete_step_action calling func_process_delete_step(nullptr, data), and give case 11 its own question(delete_step_action). The other kinds stay on close_action, and I'll drop "11 (delete step)" from the comment so it stays accurate. I'm choosing the wrapper over passing func_process_delete_step directly because the dialog action takes a single gpointer, and this matches how kind 10 is done. I still need to check that func_process_delete_step uses data the same way the formula version does.

For func_show_dealer_info_screen, the screens module now exposes func_size_window_to_screen. It undecorates the window, makes it resizable, moves it to 0,0, resizes it to the screen size and requests fullscreen. The machine has no window manager to honour fullscreen, which is why the explicit resize is there. Calling the helper removes the duplicate code and adds the missing set_resizable(TRUE). The PC_MODE branch stays as it is.

A test should check that kind 11's Yes calls the step delete with the dialog data, that kinds 12, 16, 21, 23, 25, 30 and 31 still only close, and that the dealer window on the machine variant ends up covering the full screen.